Script statements and conditions need to read and write operands of every kind (V, pointer P, system S, G, and the E/F/T flags) with the right semantics. Out-of-range indices must read 0 and write nothing, and system variables need their fixed start values.

VariableSpaces currently holds the variable spaces and offers helpers such as setString, but nothing resolves an operand letter and index into a value. So each interpreter site probably does its own lookup, including the double indirection for P, where V[V[index]] has to be used. I want one read and one write path. On a read, an index outside its space gives 0. That covers S200 and up, and a P whose V[index] is not a valid V index. An unknown letter also reads 0. Flags read as 0 or 1. On a write, a flag is cleared by 0 and set by 1, and any other value leaves it unchanged. An out-of-range index must change nothing, because otherwise a write to S200 or above could land in a neighbouring variable.

I also add setSystemStartValues with the documented defaults: S0=3, S5=0, S8=8, S20=250, S21=550, S27=5, S32=520, S33=30, S37=0xFFFFFF. Start-up still has to call it and then update the menus, and that caller needs checking. Tests should pin down the P indirection, reads and writes out of range, flag writes with values like 2, and each start value.